The conversion from wall positions to seeds per pit is written out twice: once at the end of `Deranger` and once in the enumerator class's `Cases` method. The two copies must stay identical, because ranking, unranking and enumeration have to agree on the arrangement they produce. Keep a single definition so the two cannot drift apart, with no change in behaviour.

Right now `Deranger` fills a local `mur` array of twelve wall positions from a rank. It then turns the walls into pit counts: the first pit gets `mur[0]` and each later pit j gets `mur[j] - mur[j-1] - 1`. The class that walks arrangements in order keeps its walls in `mur_`, with `mur_[11]` set to `graines + 11` to close the row. Its `Cases` method repeats the same loop over `mur_`. Both copies write into a `std::int16_t (&)[12]`, so only the source array differs. I'll pull the loop into a free function `CasesEntreMurs`, taking a `const int (&)[12]` for the walls and the output array, and place it just before `Deranger`. `Deranger` then calls it on `mur`, and `Cases` shrinks to a one-line forward on `mur_`. I prefer a free function to a static member of the class. `Deranger` is a free function too, so it could not reach a class helper neatly, and the helper needs no state.

The reference-to-array parameter assumes `mur_` is declared as `int[12]`. I need to check that declaration, because a different element type would stop this compiling. The arithmetic and casts stay as they are, so the output does not change. A test should check two things. For a few ranks, unranking with `Deranger` must give the same cases as stepping the enumerator the same number of times. And `Rang` of those cases must give the rank back, with the seed totals summing to `graines`.